A restore from the quarantine vault has no durable way to put the file back: a crash or power cut can leave a half-written file, or a name that never reached disk. A restore should leave either nothing or the whole file, never overwrite an existing entry, and tell the caller about write failures that only show up at close.

The platform layer already gives me create_new_file_at and unlink_at on directory descriptors. It has nothing to close a descriptor and see what close(2) returns, and nothing to fsync a folder. UniqueFd probably closes silently in its destructor, so a write failure that some file systems report only at close gets lost. A name created or renamed inside a folder is also not durable until that folder itself is fsynced. The restore path will write to a temporary file, flush it, then give it the destination's name. It needs both helpers to make that sequence hold across a power cut.

close_checked takes the UniqueFd by value and releases it first, so the destructor cannot close it a second time. I treat EINTR as success because Linux has already freed the descriptor by then, and retrying could close a descriptor that was reused in the meantime. sync_dir_at opens "." relative to dir_fd with O_RDONLY|O_DIRECTORY instead of fsyncing dir_fd itself. The callers may hold an O_PATH handle, and fsync on that handle fails. Tests should check that sync_dir_at works through an O_PATH folder handle and fails on a descriptor that is not a folder.